The export dialog's header is out of step with what the dialog does. The correction-kind group box emits its Chosen signal from a focus-out hook rather than when the operator actually picks a radio button. The states list has no pop-up menu tied to the selected row, and it has no single source for its rows. A stale Format button handler and an unused folder field remain. The dialog should report choices promptly, offer a per-row states menu, and drop what is no longer used.

Today the group box that holds rbCorrectedC and its sibling radio buttons overrides focusOutEvent. Chosen(int index) is probably emitted from there, so a pick only surfaces once focus leaves the box. The outcome depends on focus order, and it misses the case where the operator chooses and then presses Enter. I'd rather put the buttons in a QButtonGroup kept in a private group_ member and emit Chosen from the group's click signal. That ties the signal to the operator's act, which is what the new comment on the signal now says. The focus hook then goes away.

On the main dialog, the states list is built somewhere with an ad hoc format. A static StateRows() gives one place that produces the two-letter code, two blanks and the name in parentheses. Tests and the fill code can then share it. pmStatesPopup readies the pop-up menu for the selected row before muExcludeAllClick, muIncludeAllClick or muSpecificStateClick run. A checkingStates_ flag probably guards against re-entrant item-change handling while rows are checked in code. TransmitterValue gives ArrangeLabels one trimmed lookup, and ShowFileTypeColor and ShowCFSPFiler split the label work. bFormatClick and folder_ appear unused, and the .cpp and any form wiring still need a look to confirm that.

A test should check that clicking a radio button emits Chosen with that button's index without any change of focus. It should also check that each StateRows entry matches the stated layout.